The setup-instructions screen reaches into global state for everything it does. It reads and writes UserDefaults::standard(), shows alerts through the static AlertPresenter, opens help by fishing the web view out of CentralAccess::instance() and pushing it itself, and sends mail through MailComposer directly. That makes the screen hard to build in a test, where there is no app-wide singleton and no way to see what it tried to show or store.

The screen should work entirely through the application context it is given when it is created: its preferences, alert presenter, navigator and network. It should behave the same for users as it does now.

SetupInstructionsVC is currently built from a header, a message and an optional QNetworkAccessManager. Everything else it touches is global. The success report from SetupRequestService writes haveReportedSuccesfullSetup into UserDefaults::standard(), and so do the remembered-address and seen/succeeded flags. A free alert() helper in the anonymous namespace calls AlertPresenter::show. findContact() only presents its sheet if AlertPresenter::current() happens to exist. showHelp() pulls the WebViewController from CentralAccess, loads helpLink, and then picks between popToViewController, BWNavigationController's pushViewControllerVisibility, and a plain push. send() either shows a "Request Sent" alert or calls MailComposer::sendEmailTo. None of that can be swapped out, so a test can't watch it.

Other screens such as FlipsideViewController are moving to take an AppContext, so I'll do the same here. The constructor takes a const AppContext& first, keeps a copy in m_context, and builds SetupRequestService from context.network. That removes the old "nullptr means make your own network" path, so callers must always supply the context. Every place that constructs this screen needs updating, which probably means whoever pushes setup from the main view. The header includes models/AppContext.h and no longer forward-declares QNetworkAccessManager.

The alert helper becomes a private member function, because it now needs m_context.alerts. It presents a message with the same title, "Please check your email", and an "Ok" button, through present() instead of the static show. The success-report lambda now captures this so it can write through m_context.defaults. That is fine because the connection's context object is this, so the lambda dies with the screen. findContact() now presents unconditionally through m_context.alerts. The old null check on the current presenter goes away, and the context's presenter is presumably always valid. I should confirm that when I check how AppContext is built.

For help and mail I could keep the navigation logic here and just inject CentralAccess. But the pop-or-push decision is not this screen's business, and the Navigator interface already exists for it. So showHelp() calls m_context.navigator.showHelp(helpLink) and send() calls m_context.navigator.composeMail(address, subject, body). MailComposer was called with a trailing false argument, and I need to make sure the Navigator's implementation keeps whatever that meant. The special case for BWNavigationController visibility must also live on in the navigator's showHelp, or the help page will push differently. After this the includes for CentralAccess, WebViewController and MailComposer can go, and models/Navigator.h comes in.

The static helpers are the awkward part. haveSeenSetupPage and haveSetupSuccesfully are called from outside before any screen exists, so they stay static but take a const UserDefaults&. Their callers must pass the context's defaults. rememberedAddresses becomes a const member reading m_context.defaults, so any outside caller that used it statically has to change. Its signature in the header changes too. The setters (setHaveSeenSetupPage, setHaveSetupSuccesfully, rememberAddress) write through m_context.defaults. setHaveSetupSuccesfully still reports success only when haveReportedSuccesfullSetup is false.

A test should build the screen with fake defaults, alerts and navigator. It should check that rememberAddress prepends the address and trims the list to maximumRememberedAddresses in the injected defaults. It should check that showHelp asks the navigator for helpLink, and that send either presents "Request Sent" or asks the navigator to compose mail to the address. It should check that a successful report sets haveReportedSuccesfullSetup in the fake defaults and never touches the standard ones. Finally, the two static queries should read only the defaults they are given.